On a line that keeps time, the link can still take a copy of an earlier reply as the answer to a new request. It should not, because that copy ends sooner than the drive could have answered. Today the time check applies only when every fitting frame is already a copy.

A second problem follows a damaged frame or an answer that is found out as a copy. The drive's true reply may still be on its way, and it can then answer the next, different request to that station.

Such frames should be dropped, and the trace should say why. A lost reply must end as a time-out, and no late reply may land on another request.

Today, ReceiveAnswer collects every frame that fits the request. It uses time only in one place: in decide, when freshCount is zero and several answers came. There, on a paced line, it sets aside frames that ended before sendEnd plus their own wire time. If only one frame fits, it is taken whenever it arrived. This includes a copy that arrived because the real reply was lost, and a frame that comes too early to be the drive's reply. The timestamp `sent` is also read after SendFrame returns. If the thread is put aside after the write, the request seems to have gone later than it did, and a genuine reply could then look too soon. So I take the time before the write.

I want to judge each frame as it arrives. A tooSoon check compares the frame's end against `sent` plus the wire time of request and reply together. That time is scaled to ten bits a character, so a drive set to one stop bit less than the link is not rejected. The check applies only where LineKeepsTime says so, and it allows kSeenJitter of slack. A frame that fits but is too early is a stray in two cases: when it is a copy, or when no earlier try of this same request is pending. The late reply of an earlier try answers the same question, so I keep a fresh one of those. There is one more case: a fresh early frame, with no earlier try and no displaced reply still expected. That means the line does not keep time after all, for example on a pseudo-terminal. I record it through NoteAnswerTime, so that LineKeepsTime stops trusting time, and then I judge the frame like any other. Because early frames no longer reach decide, its filter by `paced` goes away. Only the check that the frames tell one story is left. I also stop NoteAnswerTime from learning from an answer given after an unanswered try, since that answer may belong to the earlier try.

The second half concerns the Pending guard in Transact. Today a BadFrame sets a guard only when none is active, and that guard ends at `now`. I don't see any guard set on Repeated. But a damaged frame can be noise or a damaged copy while the true reply is still coming, and the frame that exposed a copy was not this try's reply either. Both cases now leave a guard until at least `sent` plus the request's wire time, plus ResponseTimeout, plus WireTime(256).

To answer a later success properly, Pending has to remember whether any try timed out. If one did, the late horizon still applies. If none did, the drive answers within its time-out. In that case the retry's own reply comes at most a time-out, a reply's length, SilentInterval and kAnswerMargin after this answer. Using the long horizon there would stall the station for no reason.

The helpers EarlierCopy, Remember, NoteStray, LineKeepsTime and NoteAnswerTime move to the file that holds the link's memory, so this file keeps the exchange itself. I add a dropAll helper to give the trace a reason for frames that are discarded together. The writer layer also has to treat Repeated, and a gateway's "no answer" exceptions, as a write that may have been applied.

Tests should use the simulator's stray-frame and duplicate injection. A duplicate arriving before the drive could reply must be dropped, and a lost reply must then end in Timeout. A damaged frame followed by the true reply must hold back the next different request rather than answer it. A retry that is answered after a timed-out try must keep the long guard. A pseudo-terminal peer that answers instantly must still be read correctly, with the line marked as not keeping time.